Keyboard tests check engine log output by searching the whole log file for substrings with embedded "\r\n". When they fail, they say nothing useful and print no log. Checks should work line by line, match whole lines where that fits, and show the captured log on failure.

Right now the keyboard tests call LogText() and test find() against std::string::npos. The shutdown check expects "入力関連の終了処理... 完了\r\n" somewhere in the text, so it ties itself to the CRLF line ending. When it fails, gtest reports only that two positions differ. Other suites are moving to a log capture, log_, that returns lines() and can be streamed into a failure message, so this file should follow suit. For the shutdown message I use testing::Contains on the exact line and stream log_ after it. For the switched-off test I keep the loose substring check, Not(Contains(HasSubstr(...))). A present message should not slip past because of some prefix or trailing text on that line.

Two things still need a look. I have to confirm that the fixture owning log_ is set up for KeyboardTest, which probably happens in a shared header. I also need to know whether the stored lines drop their terminators. The exact-match check on "入力関連の終了処理... 完了" depends on that, since it carries no leading tab.